Writing a data set to an XLS sheet is slow for sources that already hold each record as decoded values. Today every cell goes through the field object, which means several calls per value and a new CellKindOf lookup for each cell. The wanted outcome is that such records are written straight from their values. The cells must be the same as before, and WriteField must still be used whenever a value cannot be written this way.

Today WriteField takes a TField and does all the work through it. It checks IsNull, then calls sheet_->CellKindOf(field.ValueKind()) for every cell. After that it uses TryAsDateTime, AsStringView, AsInteger or AsFloat. The writer loop calls WriteField for each column of each record, except a null value when a null text is set, even when the data set can hand over its current record as an array of TValue. My plan is to add WriteValue beside WriteField and move the cell choice into one template, WriteCell. WriteCell reads its value through a small source adapter: one adapter wraps the field, the other wraps a value plus its column type and uses the shared values:: table. I don't want a second copy of the switch, because the two paths could drift apart and produce different cells.

I'll cache CellKindOf per field type in a small array in the constructor. A kind outside FieldTypeCount becomes Empty. KindOf can report ftString for an unsigned value beyond 2^63, so that case has to work too. A field raises an error when it has no number where one is due. A value cannot do that, so WriteValue returns false and writes nothing, and the caller then falls back to WriteField so the error names the field. The workbook sink always returns false. Tests should check that both paths give identical cells for nulls, dates, times, booleans and large unsigned values, and that the fallback happens.